The document paginator can run an HTML header and footer from files, but it has no plain page footer that a caller can draw itself. The quote renderer needs one, for example for a copyright or prepared-by line. It should appear at the foot of every printed, previewed or exported page. It must never be drawn over body text, and it must know which page it is on.

Today RenderPages takes the body height from the paint rect's height, less the HTML header and HTML footer heights, with a quarter of the page as the lowest it can go. The HTML footer is drawn flush with paintRect.bottom(). A caller that wants to draw its own text at the foot has no room kept for it, and no hook to draw with. I'll add an OnPageFooter callback that is given the painter, the band rect and the 1-based page number. A PageFooterHeight in layout units sets the band, 90 by default, and a negative value counts as 0. The band height is taken from the body only while the callback is set, so documents that have none paginate just as before. The HTML footer moves up to sit above the band. I call the callback between painter save and restore so it cannot leak pen or font state onto the next page. The callback needs a device at the layout resolution to measure text, so I'll also make renderDevice public as a static RenderDevice().

The test loads 120 short paragraphs. It checks that setting the callback never lowers the page count, and that the callback runs exactly once per page, numbered in order. Each band must be the full paint width and sit 90 units above the bottom of the paint rect. Raising the height to 400 must then give more pages, which shows the band really is kept free of content.